The transcription panel is built against the meeting window's controller. It takes a MeetingViewController pointer, reaches into the window's panel state through it, asks it for the scale, the view's screen, the floating "more" menu and window placement, and calls applicationStateRecover(1) on it when the panel closes. Because of this the panel cannot live in the panels library, which is not allowed to depend on the window. The transcription panel should get everything it needs from the panels' host instead, and tell its owner when it closes, with the same behaviour as today.

Today TranscriptionPanel stores m_window, a MeetingViewController. Everything goes through that pointer. It reaches state through m_window->panels().state(). It gets the scale from adjustScale() and the screen from m_window->view()->screen(), but only if isViewLoaded() is true. It gets the floating bar's more menu from moreItemView() and placement from placeWindowAtIndex. The view controller's removeBlock captures a QPointer to the window and calls applicationStateRecover(1). The includes pull in meeting/window/MeetingViewController.h and meeting/window/MoreItemView.h, so the panel depends on the window layer. The panels library is meant to be unable to reach that layer.

MeetingPanels is becoming the narrow host. It gets a Host struct of callbacks and exposes view(), adjustScale() and moreMenu(), along with the placement helpers. So the panel should take a MeetingPanels reference and use it for all of these. The constructor becomes TranscriptionPanel(MeetingPanels &panels, Calls calls), parented to &panels. It is owned the same way MemberListPanel is under its new signature. Parenting to the panels object means MeetingPanels' destructor deletes it while the panels are still whole, so holding a plain reference stays valid for the panel's lifetime.

The close callback is the only thing the panel really needs from the window beyond what the host gives. I don't want to add a generic "recover application state" hook to Host for one panel. Instead the panel takes a Calls struct with a panelDidClose function. The window, when it builds the panel, can wire that to applicationStateRecover(1) or to whatever it does now. The removeBlock should capture a QPointer to the panel itself, not to the window. It should check both that the panel still exists and that panelDidClose is set before calling it. An unset callback is simply a no-op. Which value the window wires in still needs a look where it constructs the panel.

State now types transcriptionView as QPointer<TranscriptionViewController>, so the qobject_cast goes away and the pointer converts directly. The screen lookup changes from isViewLoaded() to "host view is non-null". The Host documents that the view is nullptr before it loads, so the fallback to the primary screen, and then to a 1920×1080 rect, still covers the unloaded case. moreMenu() returns a MoreItemView from its new location under meeting/panels, so that include moves too.

Elsewhere, the window's construction of TranscriptionPanel has to pass its MeetingPanels and a Calls with panelDidClose. Any forwarding in the window that relied on the old signature needs adjusting. The header needs the Calls struct and m_panels/m_calls members in place of m_window. The panels library's build should no longer list the window headers for this file.

A test should build MeetingPanels with a fake Host and construct the panel. It should check these points:
- transcriptionView() returns the same instance on repeated calls.
- invoking removeBlock calls panelDidClose exactly once, and does nothing when the callback is unset or the panel is destroyed.
- with a null host view, the window is placed just off the primary screen's right edge.
- with fromFloatingWindow set and a fake more menu, placement gets the floating offset; without one, it gets zero.